The About dialog can't be translated. Its window title ("About" followed by the product name) and its "&Cool Dude" button are fixed English literals, so players running the game in another language still see English there. Both strings should go through Qt's translation system so translators can supply them, as is being done for the other game dialogs.

Right now AboutDialog builds its title by concatenating QStringLiteral("About ") with ProductTitle(), and passes QStringLiteral("&Cool Dude") to AddDialogButton. Literals like these are invisible to lupdate and never looked up at runtime. I'll route both through QCoreApplication::translate with the "AboutDialog" context. The dialog constructor doesn't necessarily have a tr() of its own, and the sibling dialogs (RulesDialog, InfoDialog, KeyMappingDialog) use QCoreApplication::translate with a per-dialog context, so this matches them.

For the title I'll use a single source string, "About %1", and fill in the product name with arg(). I won't translate "About " alone and keep the concatenation. Translators need the whole phrase, because some languages put the product name first or inflect around it.

The "&" mnemonic stays in the source text so translators can choose their own accelerator. "&Cool Dude" also appears in RulesDialog under its own context, so it will show up twice in the translation file. That's acceptable.

This needs the QCoreApplication include. The .ts files probably need regenerating too.

A test should check two things:
- With no translator installed, the window title is "About " plus ProductTitle().
- The cmdCoolDude button text stays "&Cool Dude".